Reading DOS attribute words is wasteful on file systems that refuse user extended attributes, such as vfat, exfat and some network mounts: every file there pays for a failed call. The read that goes through the whole path, used by kernels without getxattrat(), also cannot be exercised on newer kernels. Both should be fixed so it can be shown to give the same listing.

Today attributeWordAt reads user.DOSATTRIB whenever the entry is followed, whatever its type and wherever it lives. On a mount that answers EOPNOTSUPP, a large walk makes one useless syscall per file. The caller in examine already holds the stat result, so I want attributeWordAt to take the file's device. After one EOPNOTSUPP on a device, later files there skip the call. I also skip anything that is not a regular file or a folder, since those would only answer "no data". I key on st_dev rather than calling statfs, because statfs would add the very call I am trying to save. Only EOPNOTSUPP marks a device. ENODATA just means this one file has no word. The record of devices has to be safe across threads, since several threads examine entries at once. A small fixed table is fine; if it overflows, the cost is only extra calls.

Separately, I let dirFd be -1 to mean "go through the path alone". readDosAttrib probably still needs a look to make sure it treats -1 that way. An environment switch then lets tests force that route on any kernel, and it has to reach the contents read ahead as well. A test should check that the relative and the path-based listings match byte for byte. It should also check that renaming a folder leaves only the relative read finding the word.